When a query catches up with rows this program has just written, it reads each of them back from the store. On a server that costs a round trip for data the program already holds. I want rows this handle wrote last, still unchanged, to be taken as they were written, so catching up after our own writes stays cheap.

Today rereadRows always prepares the by-key statement and steps it once for every changed key, even when the change is our own write and we sent those very values. The store's versions already log which rows we wrote. So I can keep the last rows written as values: a small set, tied to the column names. A write of the row by anyone drops it, and so does any change the log cannot name. rereadRows then needs the column names of `rows` so it can ask rowAsWritten for a match on exactly those columns. A mismatch in names must fall back to reading the row.

The cursor becomes lazy. It is prepared only when some key is not held as written, and told is reported only then. `found` counts only real reads, and that looks right for what told records. Callers of rereadRows must now pass the names. A row taken as written still replaces or inserts at its key place just as a read would. Tests should pin down three things. A write followed by a catch-up does no read. A write by another connection in between forces a read. Different column names also force a read.